The test harness for driver start-up does not yet cover the macOS host path. Leftover SDKROOT or MACOSX_DEPLOYMENT_TARGET in the developer's shell can change which switches get added, so results differ between machines. Tests need a clean environment and a fixed expected set of platform switches.

Right now `start_up` unsets a fixed set of variables (COMPILER_PATH, LIBRARY_PATH, LPATH, the TOLVAR_* ones and MERROW_ROOT) before it applies the test's own `vars`. The macOS start-up edits probably read SDKROOT and MACOSX_DEPLOYMENT_TARGET to choose the deployment-target switch. If either is set in the caller's shell, the output depends on the machine and not on the test. So I am adding both names to the unset list. A test that wants one of them can still pass it through `vars`, because `setenv` runs after the clearing.

I also want one shared expected string for what the macOS edits append after the user's switches. That is a host layer answering as kernel release 20, which gives version-min 11.0.0, the matching assembler option and nodefaultexport. Each is semicolon-terminated, matching how the outcome text is split. Putting it in one constant keeps the many macOS cases from drifting apart. Tests should confirm that, with no deployment variables set, the output ends with exactly these switches after the user's own. The emulated kernel release still needs checking against how the host layer is set up.